When the game window does not have focus, mouse motion and wheel scrolling still pile up in the background. The moment focus comes back, the next mouse poll reports all of that pent-up movement and scroll, so the view jumps or the selection skips. Input that happened while the player was working in another window should steer nothing, either at the time or later. Only motion and wheel activity that occurs while the window has focus should reach the game. Keyboard and controller polling should behave exactly as they do today.

Today handleEvent adds every SDL_MOUSEMOTION's relative x and y into moveX_ and moveY_ through saturatingAdd, and every SDL_MOUSEWHEEL into the wheel accumulation, whatever the focus state. pollMouse does check focused_, but only to return Ok early with an empty state. It does not touch the accumulators, so they keep growing until the first poll after focus returns, and that poll copies moveX_ and moveY_ into the state. The focus check protects the unfocused polls, and the first focused poll then delivers all the stale motion at once.

The simplest correct fix is to drop motion and wheel events at the point they arrive when focused_ is false, with a break before the accumulation in both cases. I could instead clear the accumulators when focus is regained. That relies on catching the focus transition at exactly the right moment, and it leaves the values wrong during the unfocused stretch. Filtering at the source states the rule directly: nothing gathered without focus. One case I need to keep in mind is ordering inside a single event pump. A motion event queued just before the focus-gained event is discarded, and one queued after it counts. That seems like the right outcome.

While I'm here, pollMouse, pollKeyboard and pollController each start with the same preamble. It refuses with Failed if the device isn't made, isn't acquired or is the wrong kind. It reports InputLost once if lostPending_ is set, clearing the flag. It returns Ok with an empty state when unfocused. The controller version also reports InputLost when hasController() is false, between the lost-pending check and the focus check. I'll fold this into a private startPoll(InputKind) that returns an optional PollResult: a value means "return this now", and empty means "go read the device". The controller-unplugged check has to be gated on kind == InputKind::Controller so mouse and keyboard polls aren't affected. The order has to stay the same, so a pending loss is still consumed before the unplug check, and an unplugged controller still reports InputLost even without focus. Each poll function still resets its state before calling the helper, so every early return still hands back an empty state.

The header needs the startPoll declaration and an include of <optional>. I should also check whether anything else writes moveX_ or moveY_, or the wheel accumulator, on focus changes, since that could interact with the new filtering.

Tests should cover these cases. Motion and wheel events delivered while unfocused, followed by focus gain and a poll, should produce zero movement and zero wheel. Events after focus gain should still accumulate normally. Polling the wrong kind should still return Failed. A pending loss should still yield InputLost exactly once. An unplugged controller should return InputLost both with and without focus, and a mouse or keyboard poll should never return InputLost just because no controller is present.